The software pixel stage leaves the pixel threads idle while the game submits geometry. Triangles are only queued and binned. Set-up and drawing happen all at once, when something reads the frame buffer: EfbGet, a copy or a draw-done. Culling, snapping and scissor fitting also run on the program's own thread before a triangle is queued. Frames therefore spend most of their pixel work in one burst instead of overlapping it with submission. The pixel threads should draw queued triangles while the program keeps submitting. The output must stay bit-identical whatever the thread count.

Today QueueTriangle takes a TrianglePlace that the caller has already produced. The rasterizer's DrawScreenTriangle calls PlaceTriangle on the program's thread and queues only what survives. FinishFrameBuffer then runs one job. It sets up the triangles a batch to a thread, draws every band, and runs the caller's Phase pieces in the same job. Nothing reaches the threads before a reader forces it, so all the queued work is serialized behind that reader. Placement also costs the submitting thread time it could spend on vertices.

I want the queue to become a live stream. The program's thread fills batches of triangles, each with a pointer to its snapshot and its Cull mode, and hands each full batch out. Any pixel thread takes a handed-out batch, places and sets up its triangles, and records per band which of them it touches. With 64 triangles per batch, that record fits in one word per band. A band is drawn by one thread at a time, in order: its rows work first, then batch after batch. So the per-pixel ordering, and with it the determinism, is kept.

Placement moving onto the pool is why the header swaps TrianglePlace for a forward-declared Cull. The rasterizer should call QueueTriangle directly, and DrawQuad no longer needs the state. FinishPixels now means waiting for the stream to drain, with the program's thread helping. FinishFrameBuffer's trailing work can no longer share a phased job with the drawing. It becomes a plain piece count, job and context, and the pool's phase machinery can go. Each band tracks a single rows-done step, so probably only one rows work fits per drawing of the queue. QueueRowsWork should therefore always finish the buffer first, not just when rows work is already pending.

Edge cases I need to handle:
- A partial last batch at finish time.
- The queue cap of kMaxQueued triangles forcing a drain.
- Snapshots that must outlive every batch referencing them.
- Rows work with no triangles after it, which still has to land before the next reader.

Tests should pin down several things. The same picture must come out for one thread and for many. Rows work must land before the triangles queued after it. Culling and scissor must still follow each triangle's own state. A read must see every triangle queued before it.